Lookup popups in tests are intercepted through a public static hook on the popup window class itself. Production window code carries a test-only seam, and it is the only modal window with its own bypass. Popup display should go through the shared modal handling. The OXI010 tests and the other popup-driven tests should keep scripting lookups as before.

Right now TfrmPopupWnd::ShowModal sets the result to Rejected, then calls the static ExecHook if one is set and returns whatever result it leaves. Otherwise it runs exec(). Every test that wants to count, inspect, pick or cancel a lookup assigns a lambda to that static and clears it in cleanup or in a destructor. I want ShowModal to hand the window to modalService().run instead, so the popup follows the same path as other modal windows. Then I can drop the static and its definition. Pre-setting Rejected stays, so a cancel or an untouched window still reads as rejected.

The test side needs the same interception without the class member. Probably Popups.h exposes popups() as an assignable slot, and I assume it is wired into the modal service for popup windows; that wiring still needs a look. In OXI010 I include Popups.h and assign to popups() wherever ExecHook was set, including nullptr in cleanup. The existing cases should still pass unchanged: the class-lookup count, and the QFAIL when a save unexpectedly raises a lookup.